When a slideshow is started again while its pictures are still being decoded (a reload), the first playback keeps decoding its whole old list and can store those pictures over the newer ones. It also fits frames with the size it read before decoding, even if the new start changed it, and a stop is not noticed until decoding ends. A reload should win: the newest pictures and size must stay, and stopping should end decoding early. Tests also need a way to give default-constructed slideshows their own playback hooks. Slideshow drawing time should be measured with the other stages.

Today `CustomPPTResource::play()` copies `images_`, `id_`, `width_` and `height_` under `fieldsMutex_` and then calls `store.decodeImage` for every path in that copy, with nothing checked between pictures. Both branches of `start()` rewrite those fields under the same mutex, one clearing `images_` and one assigning the new list. But nothing tells an earlier `play()` that its snapshot is stale. So a reload during decoding races with the old loop: the old list goes on decoding and storing, possibly after the new one, and the hand-off frame and later steps use the width and height from before the reload. `running_` is also only looked at once the step loop starts, so a stop waits for every picture to decode.

I want a cheap way to tell whether the list `play()` copied is still the current one. I'll keep a counter, `list_`, that each `start()` bumps in both branches while it holds `fieldsMutex_`. `play()` records it with the other fields, and a small lambda compares it under the same lock. Comparing the path vectors looks simpler, but a reload with the same paths and a new size would compare equal, and copying vectors on every check is wasteful. A counter catches every start. The decode loop then goes on only while `running_` is set and the list is current. The same predicate goes into `decodeImage` so the store can refuse to keep a picture that finished after a newer start. That means `PPTFrameStore::decodeImage` has to take the extra argument and check it before storing. I still need to look at how the store does that without holding its own lock across the callback, and make sure it never calls the predicate while `fieldsMutex_` is held, since the lambda locks it. After the loop I read `width_` and `height_` again so the fit follows the newest start.

Edge cases: an empty list just skips the loop. A stop in the middle of decoding leaves the loop at the next index, and the step loop then exits at once because it checks `running_` too. If a start lands while one picture is being decoded, the check inside `decodeImage` covers the gap between that check and the store. Older pictures already stored under the same id are probably overwritten or cleared by the new run; I should confirm that in the store.

For the hooks, the default constructor builds a fresh `PPTPlaybackHooks`, so a test cannot steer sleeping, threads or frame delivery for a resource made through the default path. I'll add a process-wide current hooks object behind its own mutex. `current()` returns it, or a default instance when none is set. The default constructor uses it, so setting an empty pointer restores the old behaviour.

For timing, I'll wrap only the draw calls (`drawFade`, `drawSlideIn`, `drawSlideOut`) in a `stage_timing::StageScope` for `SlideshowDrawing`. `inputFrame` and the pause are left out so the figure is drawing alone. I'll pass `false` as the second argument, as the camera conversion does.

Tests should pin down several things. A second start during decoding leaves the second list's pictures stored and the second size used. A stop during decoding returns without decoding the rest. Installed hooks are picked up by a default-constructed resource. Separately, each transition step's whole frame should match a hand-computed letterboxed reference for slide in, slide out and fade, with frames that differ from the picture's aspect.